Oracle SQL treats a comparison, IS NULL, IN, LIKE, BETWEEN, EXISTS, NOT, AND or OR as a condition. It may appear only where a condition is expected. Our embedded engine runs these statements on SQLite, which quietly turns such an expression into 0 or 1 wherever a value is expected. So something like "select a = b from t", "update t set a = b = 1" or "insert ... values (1 = 1, ...)" runs and returns or stores numbers that Oracle would refuse. Such statements should fail up front with an "Unsupported construct: " error and change nothing. Legitimate conditions must keep working: WHERE, HAVING, ON, CASE WHEN, CHECK, subqueries, window frames, and SET assignments.

Today a DML statement goes through RuleOracleStatement and rejectUnsupported in rewriteDml, and is then rewritten for SQLite. A procedure call's argument list goes through rejectUnsupported in callStep. Neither step looks at where a truth-valued operator sits. SQLite accepts a boolean expression anywhere an expression is accepted, so the mismatch with Oracle goes unnoticed. Results differ, and an UPDATE or INSERT can write 0/1 into a column instead of failing.

I plan a token-level check on the Typer, CheckTruthValues(b, e). I call it from rewriteDml right after rejectUnsupported, and from callStep on the argument range. The Typer already walks these token ranges and is reachable through r.Types(), so it is the natural home. A full parse would be cleaner. But the rewriter works on significant tokens with MatchParen-style helpers, and a parser would be far out of proportion. So for each truth operator the check scans outward to decide whether the operator is in condition position: after WHERE, HAVING, ON, WHEN, CHECK, or inside a group that itself sits in one. If it is not, the check throws the unsupported-construct error.

Finding the operators is where the edge cases are. A symbol comparison (=, <, >, <=, >=, <>, !=) always counts. BETWEEN does not count after ROWS, RANGE or GROUPS, because that is a window frame. EXISTS does not count after IF or NOT. NOT does not count after IS or IF, nor before NULL, IN, LIKE, BETWEEN, EXISTS or DEFERRABLE. OR does not count in CREATE OR REPLACE. AND does not count when it is a BETWEEN's second half, found by scanning left and stepping over paired parentheses until an AND, OR, WHERE, HAVING, ON, WHEN, SELECT or open paren. To step over a parenthesised group or a whole CASE ... END as one operand, I precompute each closer's opener.

The '=' in an UPDATE's SET is an assignment, not a comparison. I need to know whether a comma belongs to a SET list: scan left until SET, and stop at SELECT, BY, VALUES, WHERE or '('. Then I need the first '=' after it at the same level. That first '=' is the assignment, and any further truth operator on the right-hand side is refused. This is why "set a = b = 1", "set a = (b = 1)" and "set a = 1, b = a < 2" must fail, while "set a = a, b = case when b > 1 ...". must pass.

CREATE TABLE with CHECK constraints probably reaches this path too. The check body and "d in ('S', 'N')" must count as conditions. A scalar subquery compared in WHERE, and "case when ... end = 1" in WHERE, must also be accepted. The group- and CASE-as-operand stepping is what lets these through.

The test pins both sides. A list of refused forms covers select lists, DISTINCT, parenthesised and arithmetic or concatenation uses, every operator family, ORDER BY, GROUP BY, PARTITION BY, function arguments, CASE results, subquery select lists, a CTE, a UNION branch, UPDATE SET variants, INSERT VALUES and INSERT SELECT, and a PL/SQL call argument. Each must produce an error starting with "Unsupported construct: ", and afterwards the table must be untouched. A list of accepted conditions returns known scalars, including the window frame, DECODE with BETWEEN in WHERE, and IN with a subquery. Then an UPDATE using assignments, and another inside a BEGIN block, must run and leave sum(b) at 7. Finally, a table with CHECK constraints must accept a valid insert and reject an invalid one with "CHECK constraint failed".